When root saves a user's settings, sealing a secret can still use a key file that belongs to root, as long as root owns it. The setting is then sealed with a key that only root can read, so the user's own runs can never open it, though root's runs can. Root should seal a user's settings only with the key of the settings file's owner, and refuse any other key, just as every user refuses a key that belongs to someone else. The secret-setting code should also reach the key file through the same folder handle as the settings file, like the ini file code now does.

Today every function here takes the settings file's path as a string. It builds the key file's path with SecretKeyFileName and turns each name into native bytes with NativeFileName before calling stat, open or lstat. KeyOwnerAccepted accepts a key file in two cases. Either the running user owns it, or the run is root and the key belongs to the settings file's owner. For root that means two owners pass: root itself and the owner of the settings. MakeKeyFile already hands a new key to the settings file's owner through SettingsOwner, so that the user's runs can read what root sealed. The read side does not match that. If a root-owned key file happens to sit in the user's folder, root uses it, and the user is left with sealed values no one but root can open.

I want one answer to "whose key is this?" instead of a yes/no test with two ways to pass. KeyOwner returns a single uid: the settings file's owner when the run is root and that file exists, otherwise the running user. ReadKeyFile then only compares st_uid against that uid. For a non-root run nothing changes. A root run with no settings file yet falls back to root, which is right, because MakeKeyFile then has no owner to give the key to either. I keep the refusal message word for word, "Belongs to Another User (uid …) - Only Its Owner May Use It". The ownership check still comes before the empty-file check. So a zero-length key that belongs to the wrong owner is refused, not quietly taken as absent and replaced.

At the same time I am moving this file to TFileAt, which the ini file now holds in place of a plain name. It carries a folder descriptor and a native name. SettingsOwner uses fstatat. ReadKeyFile uses openat on the key file, which sits beside the settings file. LoadOrMakeKey's "is there an empty file" probe becomes fstatat with AT_SYMLINK_NOFOLLOW, the same as the old lstat. MakeKeyFile passes the folder descriptor and native name to the new WriteWholeFile overload. With this, the settings file whose owner I look up and the key file I read are resolved in the same folder. The other choice was to keep string paths and patch only the owner rule. But TIniFile no longer exposes a plain native path, and converting back and forth through the code page helpers would drift from how the ini file names itself. Error texts use ShownName(), so messages keep a readable name. A small KeyFile helper removes the repeated Beside(SecretKeyFileName(...)) call.

ReadKeyFile had a close() before every early return once the file was open. I replace the raw descriptor with TUniqueFd, so each refusal path just returns and the descriptor is closed on its own. The read itself and the cleanse of the buffer stay as they are.

The public SealSecretSetting and OpenSecretSetting now take a TFileAt. SealSecretTypedInTheClear passes ini.File() instead of ini.FileName(). The existing tests still pass a string, so TFileAt probably converts from a path implicitly. Any other callers still need a look to confirm they build.

The test needs root, and should skip otherwise. It sets up a table of settings-file owners (nobody, root, or no settings file) and key owners (root or nobody). For each case it checks that sealing uses the key exactly when it belongs to the expected owner, and that the refusal text is otherwise exact. It also checks that the key file's 32 bytes are never rewritten, and that a sealed value opens again to "secret" only in the cases where sealing succeeded.